Copying many files to a local disk is slow, because every file is forced to disk on its own as soon as it is closed. The batch should instead make its new local files durable together when it ends. A file that replaces an existing one must still reach the disk before it takes the old name, so a crash leaves one version whole. If storing fails at the end, the user and the command-line tool must hear of it.

Today LocalTarget::Close runs one fdatasync per file before closing, and both CopyLocalToLocal and Download build their LocalTarget with only the path and the exclusive flag. A batch of many small files therefore waits on the disk once per file. CFileTransfer::Finish returns void, so nothing could report a failure that is only found at the end of the batch.

I will give the transfer one deferred-sync object, a localfs::FileSystemSync member that records which local file systems the batch wrote to. LocalTarget takes an optional pointer to it. With the pointer, Close leaves durability to that object; without it, Close keeps its own fdatasync. A small helper, LaterSyncFor, picks between the two. When paths.exclusive is set, the target is probably the temporary file that is later renamed over the file being replaced, so it gets no pointer and syncs itself. Keeping every file open until the end and syncing each one then is the obvious other way, but a large batch would run out of descriptors. Syncing each file system once avoids that. Finish runs SyncAll while the dialog still shows the copy as running and, if it fails, records the reason with Fail and returns false. A second call returns true.

Both drop handlers in the browser view need to show a message box when Finish fails. The probe tool should count the failure and print the reason. The test copies 200 files through one batch with the descriptor limit only 24 above the descriptors already open, includes one replaced file (asked once), and checks that Finish succeeds, succeeds again on a second call, and leaves every file with the right content.